UTF-8 validation and lossy decoding are written out by hand in several places: the settings record reader, file storage, the OAuth reply parsing and the redirect listener. Each copy differs a little and could drift apart on edge cases such as overlong forms, surrogates and truncated sequences. Every reader of outside bytes should apply one shared definition of well-formed UTF-8.

Today the settings reader has its own `is_valid_utf8`, and so does the file storage code. Both reject overlong forms, surrogates and values past U+10FFFF, but they track lengths differently: one counts the lead byte and one counts only continuation bytes. The token-reply `body_text` and the listener's `lossy_utf8` each carry their own lossy decoder, emitting U+FFFD per bad byte. Callers such as app_state and preferences reach for `settings::is_valid_utf8`. So one rule lives in four places. I want a single `host` header that exposes a per-sequence length check, a validator and a lossy converter. Each module then includes it and drops its private copy and its header declaration.

In this file I only delete the settings `is_valid_utf8`. Its declaration goes too, and callers switch to `host::is_valid_utf8`. Any other users of `settings::is_valid_utf8` or `body_text` still need a look so they call the shared functions. Tests should cover the shared code: an overlong two-byte form, an encoded surrogate, a four-byte value past U+10FFFF, a lead byte cut off at the end, and a stray continuation byte. They should also pin down that the lossy form replaces exactly one byte per failure and resumes at the next byte.